When a remote client sends a command that fails, the error queue gives back only a bare code and its standard text, such as "Data out of range". The client cannot tell which command failed or what the allowed limit was. Errors also leave no trace in the IEEE 488.2 status registers. The error answer should name the header as the client wrote it. For an out-of-range numeric parameter it should also give the bound that was crossed, "above N" or "below 0". *CLS should clear the status events along with the error queue.

Today each handler that takes a numeric code, meaning selectChannel, writeOffset, loadWord and the writeRegister template, calls readCode on params[0] with its own limit and passes the ErrorCode straight back. By the time the interpreter queues the error, the limit and the parameter text are gone. The detail has to come from the handler, because only the handler knows the limit. It can travel back through a detail string on CommandContext, which the interpreter then appends after the written header. I'd rather wrap readCode once in a small helper that takes the context than change readCode itself. readCode is probably used wherever a bare Param is enough, and these handlers all read the single parameter anyway. The helper fills context.detail only on DataOutOfRange. Other errors, such as a wrong data type, stay without detail.

The tricky case is telling the low end from the high end. readCode returns the same code for both. Since the value is unsigned, the only way to fall below range is a negative decimal. So I check whether param.text starts with '-' and produce "below 0", and otherwise produce "above " plus the limit. I should confirm that readCode really reports a negative as DataOutOfRange and not as a type error. Otherwise "below 0" would never appear.

Since the interpreter now owns status registers, clearStatus must also clear their events, so that *CLS matches IEEE 488.2. Tests should check these cases: an over-limit code produces the header followed by "above N" in the detail, a negative value produces "below 0", an in-range value queues nothing, and *CLS empties both the queue and the event status.